Painting code reads the loaded skin and colour overrides from hidden process-wide state. Nested painters have to restore colours by hand, and tests leak state into each other. Painters should get the skin and fill colour explicitly, so a paint call depends only on what it is given.

Today a value-typed global holds the skin tables. It is read through currentSkin() and replaced with setCurrentSkin(). Helpers such as FindSection, isValidMaskIndex and stateImageSize consult it implicitly. Fill and base colours come from global overrides, which FillColorScope saves and restores. This scroll bar test clears the skin in TearDown with setCurrentSkin({}) and reads the scrollBar1H track colour through currentSkin(). The coupling is the problem: any painter can see a colour left behind by another, and every fixture has to reset overrides in TearDown. I am moving to a skin-in-force holder that callers query as skinInForce()->… and replace with putSkinInForce. Clearing it takes nullptr, so "no skin" becomes a real state instead of an empty table. paintSectionBackground and paintStateImage take the skin as their first argument, and the fill colour travels in the paint request.

Here the test only needs its include changed to skininforce.h, the reset changed to putSkinInForce(nullptr), and the track colour read through skinInForce(). The disabled-blend assertion should still compare against a 40/60 mix toward that track colour. Other tests drop their override teardown and pass the fill colour directly. The manager has to publish loaded tables through putSkinInForce.